When an operator logs in while the main window's archive list is still reading its rows in portions, the login's entry in the operation log forces the list to read all of its remaining rows first. With a large register the window then stalls at login until the whole list is in. A login should leave the list reading. The log entry should still be written, naming the operator who logged in, once the rows are in.

Today TOperator::LogIn writes its entry straight away through OperationLog::Write on the shared connection, and catches EDatabaseError so that a log that cannot be written does not block the login. The connection keeps a list of data sets still reading in portions. Before a statement runs, probably in BeforeStatement, it seems to finish those readers, and that is why the insert makes the main list load completely. I don't want to give the log its own connection or drop the entry. Instead I'll let TDatabase hold writes that must not finish the readers. Such a write runs at once when no reader is loading. Otherwise it runs when the last one stops loading, which I can catch through LoadingChanged, or at the latest in FinishReading. The queued writes run after a swap and each one's Exception is caught, since the login no longer sees the failure.

The deferred write runs later, and by then Operator() may name someone else. So I capture the name at login time and add WriteAs with an explicit name. InsertValues then takes the name as an argument, and the whole-register copy passes Operator() itself. A test on SQLite should load a few thousand archives in portions and log in as sa. It should check that the list is still loading and the log is empty, then finish loading, and expect all 6000 rows and a single 登录 entry by sa.